The button-plus-picture pair used across the pages and the busy strip exposes its two members under lowercase names, while the project's other public fields follow a capitalised naming style. This makes the struct stand out and invites mixed spellings wherever pages wire up tab order, click handlers, tooltips and PNG loading. The member names should be brought in line with the project convention everywhere the pair is used, including the sources page, the packages page, the main window's device handlers and the tests. Behaviour must stay exactly the same: same tab order, same connections, same pictures.

The struct TToolButton holds a QToolButton pointer and a QLabel pointer, today named btn and img, and gives them to its callers directly. In the sources page the constructor chains setTabOrder through SrcApply, SrcAdd, SrcDelete and srcRefresh_ by way of their btn member. It connects each btn's clicked signal to btnSrcApplyClick, btnSrcAddClick, btnSrcDeleteClick and refreshClicked. LoadPictures hands each img to LoadPNG. Nothing here is broken. The problem is only naming: public data members elsewhere, such as the side panel spec fields, are moving to a capitalised style, and this pair is one of the holdouts.

A plain rename is enough. I could hide the members behind accessor functions, but every caller other than MakeToolButton only reads the pointer, and the struct is meant to be a thin pair. Accessors would add code and not make anything clearer. Because the members are public and used directly, the compiler will point out every place I miss, so the rename is easy to do completely and checks itself.

What else has to follow the rename. The struct declaration. SetShown and SetEnabled, which keep their null checks on both pointers. MakeToolButton, which builds the pair and raises the label. TBusyStrip, which makes its Stop button the focus proxy and loads the STOP picture. The packages page, which sets the download tooltip, chains the tab order, connects the buttons and hooks right-click on Search. TfrmMain::ConnectDeviceHandlers. The Click helper in the device window test. There may be other users, such as the sync page, that I still need to look at. The build will settle that. On this page the tab order, the signal connections and the picture names must all stay exactly as they are. Only the member access changes.

No new behaviour comes in, so I don't need a new test. The existing tests, which press buttons through Click, should still compile and pass. That shows the pointers still lead to the same widgets. A clean build of every translation unit is the main check, because that is where any leftover lowercase access would show up.